The PDF report sets its page heads, page feet and the diagonal draft mark with a font family list (Liberation Sans with DejaVu Sans after it) and plain drawText calls. This text should go through the report's shared font and text layout like the rest of the report, so every part of the page looks and behaves the same. The draft mark must stay centred.

Right now styleFont builds a bare QFont with the families Liberation Sans and DejaVu Sans, then sets size, bold and italic. The decoration lines and the draft mark choose the font on the painter and call drawText with Qt::AlignCenter or Left/Right plus VCenter flags. That fallback list is what makes missing signs such as the failure cross show up in DejaVu Sans. I am moving to reportFont(bold, italic) plus the point size, and laidOutText takes over the DejaVu fallback for glyphs the face lacks. So the comment on styleFont in the header has to say that the fallback now lives in laidOutText and not in the font.

In the painter, a small paintLineText lays out one line with laidOutText and centres it vertically with textHeight. Its horizontal placement now comes from the style's alignment and not from drawText flags. That is why draftMarkStyle needs Qt::AlignHCenter, or the mark would start at the left of its diagonal box. The right-hand decoration text gets a copy of the style with AlignRight. The rule pen is set after the text. A test should check that the draft mark stays centred on the sheet, that the right-hand decoration text sits flush right, and that the failure cross still draws in DejaVu.